In the rmBorder resize mode, pressing Escape during an outline drag should cancel it. The window must stay exactly where it was when the drag began, and mouse capture must be released. Today nothing pins this behaviour down, so it could quietly break.

TsSkinProvider::OutlineDrag runs its own modal loop. It reads the window rect into `start`, calls SetCapture, and inverts a three-pixel outline on the screen DC. Then it loops on GetMessageW while tracking `done` and `cancelled`. Two lambdas hold the geometry: `outline` draws the inverted frame and `place` computes the rect from the mouse. For HTCAPTION the rect is offset by the delta. For border hits only the named edges move, clamped to SM_CXMINTRACK and SM_CYMINTRACK. I want these as plain namespace helpers so the loop body is easier to follow around cancellation. InvertOutline takes the rect. DraggedRect takes the start rect, the hit code and a precomputed delta, so it no longer depends on captured state. The branch where GetMessageW returns false also needs another look while I'm in that loop.

The test extends the existing ResizeModeBorderMovesAndSizesByAnOutline case, reusing its window after the resize. Because the loop is modal, I post a WM_MOUSEMOVE with MK_LBUTTON and then a VK_ESCAPE keydown before sending WM_NCLBUTTONDOWN on HTCAPTION at a point in the title band. The loop consumes both messages. The test should pin two things: the window's left and top equal the pre-drag rect, even though the mouse moved, and GetCapture() no longer returns the window. A move that sticks, or capture left behind, would both be regressions.